The currency converter form goes wrong on some pages it fetches. A NUL byte anywhere in the page can cut the page short, so currency lists after it go missing. A currency name that contains one is also read wrongly. Very large or pathological pages take an unreasonable amount of time or memory to read before the form shows anything. Examples are a tag with tens of thousands of attributes, an enormous number of elements, or a single text run of millions of characters. NUL should read as a replacement character and the rest of the page should still be read. A page too costly to read should end the load like a failed fetch: lists stay unloaded, no error message appears and no retry happens.

The converter tests drive the form against a local server that serves a page, and check which "from" and "to" currency lists come out. The HTML reader underneath is getting two behaviours. First, a NUL byte becomes U+FFFD and no longer ends the page. Second, a per-thread budget covers node count, recovery work and text length. When the budget is exceeded the parser stops, the read fails and the document is left empty. This test file needs to pin down how the form reacts to both, beyond the document-level tests.

For NUL, I add two cases to the existing page table. In the first, a NUL sits before both selects, and both lists must still come out complete. That is the "does not end the page" property seen from the form. In the second, a NUL sits inside an option's text. The source list must then hold "Gold\uFFFD", so the character survives as a visible replacement rather than vanishing or truncating the name.

For costly pages, I considered letting the form show whatever part of the page was read before the stop. I reject that, because a half-read list is misleading and the document deliberately comes back empty anyway. The intended outcome is that the load ends as one that could not be fetched, with nothing written to Errors. Each case checks that the lists stay in their not-loaded state and that no currency page is kept. It also checks that Rectangle2 is hidden and that the server saw exactly one request, so the form does not retry.

I build a new parameterised suite reusing TPageCase, with Loading as the expected content for both lists. It has three pages, each with working lists so that only the cost decides the outcome:
- A div with 20,000 distinct attribute names, placed before the lists.
- The lists followed by THTMLDocument::MaxNodes repeated "<p>" tags; together with the lists' own nodes this goes past the node limit.
- A div holding 10,000,001 characters of text.

The first case also confirms that the budget holds when the costly part comes before content that would otherwise parse fine. A local Repeat helper builds the repeated tags, and a shared Lists string holds the two selects.